When the test that launches a child program fails because the child crashes or exits with a nonzero code, the failure message gives only the status or code and hides what the child printed. The failure should include the child's stdout and stderr so that failures can be diagnosed without rerunning.

Today the test starts the program, waits up to 60000 ms for it to finish, and then checks exitStatus against NormalExit and exitCode against 0 with QCOMPARE. Only after that does it read standard output and match it against "painted N". So when the child crashes or returns nonzero, QCOMPARE reports only the mismatched enum or integer. Whatever the child wrote to stdout or stderr, which probably explains the failure, is never read and never shown.

I'll move the stdout read ahead of the exit checks and join it with the stderr output into one diagnostic string. Then I'll turn the two comparisons into QVERIFY2 so that string becomes the failure message. I keep `out` as it is for the later regex match, which already passes `out` to its own QVERIFY2. Stderr is read as UTF-8 and stdout as Latin-1, which is fine for a message. The success path behaves the same, so no new test is needed. A deliberately failing child would show the captured output in the message.